On Windows, kivoFS cannot handle file and folder names with characters outside the system's ANSI code page. The program works with UTF-8 text, but the Windows file layer hands those bytes to the system as if they were in the local code page. A name such as "été 日" is mangled, is not found, or fails to open. Directory listings return names that the rest of the program cannot match. Very deep working or install directories can also make the program fail or report a cut-short path. All file operations should accept and return UTF-8, whatever characters a name holds.

Today every file call in this layer uses the ANSI entry points: CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, SetFileAttributesA, FindFirstFileA/FindNextFileA, MoveFileExA, GetCurrentDirectoryA and GetModuleFileNameA. The std::string paths passed in are UTF-8, which is how the rest of the program treats text. The A functions read those bytes in the active code page, so any non-ASCII name is misread. The names that come back from FindFirstFileA, GetCurrentDirectoryA and GetModuleFileNameA are in the code page too, not UTF-8. Anything the code page cannot represent is lost before we ever see it.

The fix is to use the wide APIs everywhere and convert at the boundary. Paths go in through SystemPath, from the win32 WidePath header, and names come back through Narrow. I could call Widen directly at each site, as the process-launch code now does. I would still rather have file paths go through a single helper. That helper can refuse a NUL byte the way CPath did, and it probably also handles whatever path form the system needs. CPath and LastErrorText then leave this file. Fail still calls LastErrorText, so it has to come from the shared header now, and I need to check that it is declared there. In CreateDirectories I keep the up-front validation as a bare SystemPath(path) call, because it throws on a NUL byte. Attributes keeps its own empty/NUL check so that a bad path returns INVALID_FILE_ATTRIBUTES instead of throwing. FindFiles also keeps its early return on a NUL in dir.

FindFiles changes from WIN32_FIND_DATAA to WIN32_FIND_DATAW. Each cFileName is narrowed to UTF-8 before WildcardMatch, so the pattern, which is UTF-8, is compared against a UTF-8 name. The filtering stays our own, as before, so short 8.3 names still do not match.

The fixed buffers need care. CurrentDirectory used a MAX_PATH * 4 byte array and failed on anything longer. With GetCurrentDirectoryW I start at MAX_PATH wide characters. If the returned length does not fit, the value is the size needed, so I resize and call once more. It still fails if the second call does not fit either, for example when the directory changed in between. ExecutablePath silently returned a truncated path when the name filled the buffer. Now it doubles the buffer until the length is less than the size, and gives up with an empty string at 32768 characters or when the call returns zero. The system may report the module name in the \\?\ long form, so I strip that prefix to show the usual path. The trailing-backslash trim in CurrentDirectory stays as it is.

Other pieces have to agree with this. Console output, message boxes, command-line arguments, DLL loading, CreateProcess and the registry are all being moved to wide calls and UTF-8. Otherwise a name could be read correctly here and still printed or passed on garbled. I still need to look at how Widen and SystemPath treat bytes that are not valid UTF-8. The registry test suggests that text which is not UTF-8 is taken as ANSI, and file names should probably behave the same way.

Tests should create, write, rename and delete a file with non-ASCII characters in its name, such as "été 日", and read it back. They should check that FindFiles returns that name in UTF-8 and that a wildcard pattern with non-ASCII characters matches it. They should check that CreateDirectories builds a nested non-ASCII tree. A path with an embedded NUL should still raise KfsError. Where practical, CurrentDirectory and ExecutablePath should return exact UTF-8 paths without a \\?\ prefix.